The grid footer always draws with the palette's colours: a slightly darkened window background and window-text coloured cell text. A saved grid look can set its own content, row and selection colours, and it needs to be able to set the footer's text and background colours too. Where no colour is given, the footer should keep its current look.

Right now GridFooter::paintEvent fills its rect with palette().color(QPalette::Window).darker(103). It draws each cell's text in QPalette::WindowText. Nothing in the widget can override those two colours. The data grid is gaining a footer style setter next to its content, odd/even row and selected-row styles, so the footer has to hold colours it is given. I store a text QColor and a background QColor in the footer. A setColors call assigns both and calls update(), the same way setCells triggers a repaint. Using QColor's invalid state to mean "use the palette" avoids an extra flag per colour, and it fits the grid's rule that invalid colours leave the designed look alone.

Only the fill and the text pen change. The top separator line and the cell borders stay QPalette::Mid. Font handling is probably the grid's job, through setFont on the footer, and still needs a look. A test should check three things. First, passing invalid colours reproduces the palette-based paint. Second, a valid background fills the footer with exactly that colour. Third, the textColor and backgroundColor getters return what was set.